When a caller blocks signals so that it can wait for them on a dedicated thread, the child processes this code launches inherit that blocked mask. A step then ignores SIGTERM or SIGINT sent to end it. Spawned steps should always respond to termination signals, whatever mask the parent has.

Spawn builds file actions that point stdin at /dev/null and dup2 outputFd onto stdout. It then calls posix_spawn with a null attributes pointer. With no attributes, the child inherits the calling thread's signal mask across exec. A caller that blocks SIGTERM or SIGINT so it can sigwait on its own thread therefore hands that mask to every step. Killing a step by signal does nothing until the step unblocks the signal itself, which most programs never do. The fix should live here, not in every caller: callers have good reasons to keep the signals blocked, and unblocking around the spawn would race with other threads.

I will create a posix_spawnattr_t with an empty sigset, set POSIX_SPAWN_SETSIGMASK, pass it to posix_spawn, and destroy it next to the file actions. Signal dispositions that are ignored rather than blocked are a separate matter (POSIX_SPAWN_SETSIGDEF), and I probably leave them alone for now. A test should block SIGTERM in the parent, spawn a long-running command, send it SIGTERM, and check that it exits by that signal.